The owner of an exchange operation cannot tell when the serial port is free again. The final report arrives before the worker has closed the port and, after a failed exchange, drained the line. So the next user may find the port still busy. The owner wants one notification per exchange, posted once the worker has truly ended.

Today WorkerEnded runs on the worker's thread after it has closed the port. It clears workerRunning under the mutex, notifies the ended condition variable, and may post StartPending if a start is pending and the operation is not closed. Callers on the owner's thread only get onReport. The final report comes before the worker is done, so waiting on it is too early. Blocking on ended from the owner's loop would stall that loop.

I'll store an owner-supplied Task in Shared, guarded by the mutex, and set it through a setter. In WorkerEnded I copy it under the lock only when !closed, so a closed operation does not call back into an owner that may be going away. I post it through the Poster after the notify, never calling it on the worker thread. I copy rather than move so the callback fires for every ended worker. The header needs the new declaration. A test should check, for normal, no-answer and truncated devices, that the callback runs once, after exactly one final report, with the port already closed and Running() false.